The request service starts the event loop by passing the daemon's event callback straight into the runtime. That is a runtime-to-daemon link outside the wiring table. The table is meant to be the one place where every cross-layer hook is declared and checked before start-up, and this hook escapes it. If the handler is ever missing, nothing reports it. The event loop's handler should be wired like every other hook: declared in the table, counted by the start-up check, and refused at start-up when it is unset.

Right now kivo_request_service_start calls kivo_event_loop_init(kivo_event_loop_cb) directly, so the runtime's start-up code names a daemon symbol. Every other cross-layer hook is a row in kRows. kivo_wiring_fill collects those rows, kivo_wiring_unset checks each group with all_set, and kivo_wiring_install pushes each group into its module through a setter. The event loop doesn't fit that last step, because it takes its handler as an argument at init rather than through a setter called at install. So I can't just add a setter call inside kivo_wiring_install.

My plan is to add an event_loop group to kivo_wiring_t. It gets a one-member struct in the header holding a kivo_event_loop_cb_t handler, and a KIVO_HOOK row that binds it to kivo_event_loop_cb. It also gets a single-binding all_set overload, so that adding a member later breaks the build until it is counted. kivo_wiring_unset gets an "event_loop.*" entry. Then kivo_wiring_install keeps a copy of the record it installed in a file-scope g_installed, exposed read-only through kivo_wiring_installed(). The service start-up reads the handler from there. g_installed is written once at start-up, and that is expected to happen before any thread reads it. Before install, the record is empty, which means a null handler. So the request service has to start only after install succeeds, and I should check that ordering in the daemon's start-up path. Because install refuses to proceed when a group is unset, a null handler can no longer reach kivo_event_loop_init silently.

The existing wiring test should assert that kivo_wiring_installed().event_loop.handler equals &kivo_event_loop_cb after install. The empty-hook cases should also include clearing event_loop.handler and expect "event_loop.*" to be reported.